Host-side (Wine/Unix) file paths are passed around as plain strings. Nothing tells them apart from Windows paths, so the two are easy to mix up when calling host file helpers or uploading a cached file. I want host paths to have a distinct type across the codebase, so that these mix-ups are caught and the code reads clearly.

Today SendCachedFile converts the cache path into a host path with GetHostPath, which fills a CString, and hands that CString to pServer->UploadFile. The host file helpers take the same kind of string, so nothing keeps a Windows path out of a parameter that expects a host path. Elsewhere, functions like GetHostFileStatus, ReadHostFolder, ReadHostAttribute and RenameHostFile are moving to take a dedicated host-path object. The old HostPath.h header is giving way to CHostPath.h. This file has to follow along, or it will no longer compile.

In this file, I swap the include and build the host path with CHostPath::FromWindowsPath. UploadFile still takes text, so I pass hostPath.GetText(). I don't change the server interface, because that would spread the change further than it needs to go. When the conversion fails, the function must still fill in the same failure response as now: PL_GENERAL_FAILURE and the "could not be found" information. A test should upload a cached file that maps to a host path and check that it succeeds. It should also check that a path Wine cannot map produces that same failure response.